Reads that run in the decoder process are serialized today: one read at a time, so a slow or hung file holds up every other read. Reads should run side by side from several threads. A decoder that breaks out of its filter should fail cleanly. Memory should be capped by the size the file announces, not only by a fixed maximum. Callers should be able to learn how much memory a decode used.

The header documents ReadInDecoderProcess as taking a mode, a path, an image and limits. It gives failure codes for a decoder that dies, is killed at a limit or answers garbage. The server behind it handles requests one at a time under a single mutex, so one hanging decode stalls all readers. I want the server's lock to cover only starting, stopping and sending, so decodes can proceed concurrently. The header comment should then promise that reads from several threads run at the same time. It should also name a broken filter as a failure cause, since a filtered decoder killed by SIGSYS now has to be reported.

DefaultDecoderLimits' memory size becomes a ceiling, with the real limit following the announced image size. I'll add an optional DecoderUsage out-parameter, defaulting to nullptr, so existing callers compile unchanged and tests can check peak resident bytes. Tests should pin down three things: a hanging read does not delay another read; the escape mode fails with a SIGSYS message; a small announced size triggers out of memory well below the ceiling.